The test file for the movie compiler does not match the project's formatting rules. A using-declaration is out of alphabetical order, and a trailing comment has two spaces before it. Other sources have overlong lines and misordered includes. Bring the file into line with the formatter so that format checks pass and later diffs stay small.

This is pure formatting with no change in behaviour. The test's using-declarations list albix::resources::messageText after the two albix::startup entries. A sorted order puts resources before startup, so that declaration moves up. The trailing comment on messagePart in the cases struct of FailuresLeaveTheEarlierFileAndNoPartialOne has two spaces before the slashes. The formatter wants one. Nothing in the test's cases or expectations changes.

I could fix just these two spots by hand. I would rather run the formatter across the sources together. The compiler and music-replacement files have long JobResult::failed lines to wrap and include orders to correct. One pass keeps everything consistent. The only risk is that a reorder breaks something that relies on include order. That probably isn't the case here, because both swapped headers are independent platform headers. The check is that the build and the existing tests pass unchanged, with no new test needed.